The test for a stalled download covers only one shape of stall: the data connection goes quiet after the first 100 bytes. A different stall is not covered. The partner sends every byte and then never sends its 226. There the run waits inside libcurl rather than in our own loop, and nothing proves that its status still shows the right progress or that a cancel still ends it cleanly. An operator of a stuck run also needs to be able to read the transcript so far while the run waits.

Today stalledRunShowsAndIsCancelled covers a single scenario. It writes "earlier" into local/stall3.bin and runs a script that logs in and does "get stall3.bin". It waits until the running run's status reports done at 100, then checks that the progress text starts with "line 3, get stall3.bin, 0.1 of 1.0 kB". After that it cancels the run. It expects exit 13, a "cancelled: line 3" outcome in runs.jsonl, the local file left as "earlier", and no junction, lock or run files behind.

That scenario hangs in the middle of the data transfer, where our own progress handling is active. It does not test the case the new comment names. In that case the partner has delivered all 16 bytes but never sends the 226 completion reply, so the wait happens inside libcurl. Cancelling there may behave differently: the status has to already report the full count, and the signal from cancelRun has to interrupt a call that is not one of ours. I want both stalls to use the same assertions, so I am turning the test into a data-driven one with file, expected done count and expected progress prefix as columns. One row is "data stalls" (stall3.bin, 100, the existing text). The other is "all data, no 226" (no226c.bin, 16, "line 3, get no226c.bin, 16 of 16 B"). Writing a second near-identical test would only duplicate the cancel and cleanup checks. The fake partner probably decides its behaviour from the file name, so I still need to confirm it serves no226c.bin as 16 bytes with no 226. If it does not, the test server has to learn that.

I am also adding a check on what an operator sees while the run is stuck. The Log folder should hold exactly one *.log transcript. While the run is stalled, that transcript should already contain "> RETR " and "< 150 Opening data connection.". This matters most in the no-226 row, because there the run is blocked in libcurl before any end-of-command handling could write anything. If the transcript is buffered and only written out at the end, this check fails. The transcript code probably needs a look to make sure each line is written as it happens.

For edge cases: the wait is on done reaching exactly the row's count, and the progress check is a prefix match, so any text after the count does not matter. The local file must still read "earlier" after the cancel in both rows. For the no-226 row this shows that bytes that all arrived are not installed when the transfer never completed. The cleanup checks on Junction and Lock stay unchanged and now apply to both rows.

The test should therefore pin down four things for each stall shape: a status that reports the right pid and progress, a transcript that is readable during the wait, a cancel that ends the run with exit 13 and a cancelled outcome, and an untouched local file with no leftover part, status or lock files.